On Linux the app keeps sign-in tokens only in its own owner-only file, even when the desktop offers a Secret Service keyring. It should use that keyring whenever one answers. Any items already in the file should move over, without overwriting what the keyring already holds, and the file should then go. The file store itself is too strict: anything at its path that is not a readable file makes it fail with an I/O error. It should move such things aside within its own folder, never follow links, and drop those copies when the session ends. Tests must never touch a real user's keyring.

Today the keychain test builds an in-memory store and a file store side by side and loops over them, with a trace telling them apart. The file store's own test checks two things. A damaged property list is moved aside to `setAsidePath()` and the store starts empty. A folder sitting where the file belongs makes both `copyMatching` and `add` return `errSecIO` and leaves the folder in place. So anything at that path other than a readable file leaves the store stuck for good, and the user has to sign in again and again. The store also has no notion of the desktop's Secret Service.

I want a third store that talks to the Secret Service and holds the same contract as the other two. A loop grows awkward with a store that may be skipped, so I am turning the shared test into a value-parameterised suite, with one instance each for "InMemory", "File" and "SecretService". The Secret Service variant must never run against a user's own keyring. It runs only when `VEILMOX_TEST_SESSION_BUS` is "private", which means the private bus and unlocked keyring that scripts/run-tests.sh starts. Otherwise it skips, or fails under CI, through `SKIP_OR_FAIL_UNDER_CI`. That keyring may be shared across runs, so service names get a fresh UUID suffix, and TearDown deletes every service/account pair it may have made. While I am here I add a value with a 0xff byte and an embedded NUL. A store that passes data through text would mangle it, and the Secret Service path is the likely place for that.

Choosing a store and carrying items over belong in one entry point, `openUserKeychain(directory)`. I do not want callers choosing between stores. Its test seeds a file store with two items, and one of them also already exists in the keyring with a different value. It then checks four things: the returned store is not a `FileKeychain`, the file-only item arrives, the keyring's existing value wins, and the file no longer exists. The item already in the keyring stays as it is, because a newer token there should not be replaced by a stale one from the file.

The file store keeps the old behaviour in spirit: unreadable contents go aside and the store starts over. I am widening what counts as unreadable. A damaged file, a file past `kMaximumFileSize`, a folder, a pipe, and a link to a valid store elsewhere should all be moved aside. After that a fresh `add` succeeds, and the new file is a plain file, not a link. Each moved-aside copy has to stay inside the store's own folder. `discardSetAsideCopies()` removes those copies at session end and leaves only login.keychain.plist. The linked-to store outside has to keep its exact bytes, so nothing is read through the link or removed past it. The pipe case matters because a blocking open on a FIFO would hang, so reading has to work from a descriptor checked with lstat/fstat rather than from a path.

One more case: if the keychain folder itself is a link, the store refuses to use it at all and returns `errSecIO` for reads and writes. The test proves this by checking that an item added through the link never reaches the real folder behind it.

Alongside this, the accessibility raw-value helpers move out of the file store's anonymous namespace into shared functions, since the Secret Service store needs the same mapping for its attributes. The old folder test that expected `errSecIO` and an untouched directory goes away, because its outcome is now the opposite.